A large request body sent to the front router over loopback is read very slowly, at seconds per MiB, because the server reads it in small pieces. Bodies should be read at full speed, and a test should keep it that way.

Today serve_one leaves the parser to read the body into `buf`, and the parser reads only as much as the buffer has room for. The linger after a refused request drains into a 16 KiB stack array. Reads that small over loopback stay below its 64 KiB segment size. That can hold the sender to one window update per delayed acknowledgement, so a few MiB take seconds. I could grow the buffer step by step as the WebSocket reader does, but that ramp also starts small. A fixed 64 KiB reservation before the body is read is simpler. A heap-allocated 64 KiB sink serves the linger and is held only while lingering. On kept-alive connections I shrink `buf` back so an idle connection does not keep the large buffer. The WebSocket reader should also jump straight to 64 KiB after a full read, not double toward it.

The test posts 4 MiB with Content-Length to `/__upload__/none`. The whole body must be read before the 404 comes back, since no upload has that name. It also checks that the round trip takes under 8 seconds. That bound is loose but would catch the slow-ack pattern.